When a table leaf copies its source rows into a result table, every column of every row goes through both datasets as a value: it is read out and then written back converted. That makes plain copies slow. Where the columns line up, the copy should carry rows straight across as bytes. The rows, their order, their bytes and the TOP and ORDER BY behaviour must stay exactly the same.

Today TTolvanAOTable's CopyRows goes through the base's PumpRows. That means reading each field through the source dataset and writing each value into a result record, or into the in-memory sort through HoldResultRow. For a table leaf the source is a cursor, and the result's columns usually match the source's layout, so the value round trip is wasted work. I'll make PumpRows virtual in TTolvanAO and override it in the leaf. The override first tries PumpRecords, a cursor-level copy built on TTolvanRowCopy. If PumpRecords declines, having read nothing, it falls back to the base pump. I prefer this to special-casing inside the base pump because the fallback stays untouched and the decision is made once per run.

PumpRecords must decline in several cases: when any column is not SameLayout, when it is a BLOB or a computed column, when a condition is left with the operator, or when the run has DISTINCT or an INTO target. It must also count the TOP window exactly as the value path does. With an in-memory ORDER BY it has to hold the same images. So I'm splitting HoldResultRow into NewHeldImage and HoldImage, and spilling still works through HoldImage. Fetch failures should surface as the dataset's would. Tests should compare the result bytes, order and TOP counts against the value path, including null columns, a spill, and a run that falls back.